Converting cell values to text during a merge currently works from a QLocale on every call. This means the locale's notation is worked out again for each cell, which is wasted effort on large merges. The wanted outcome is that a run prepares the user's locale notation once and reuses it for every cell, with the text produced for each cell staying exactly the same.

Right now CellValueToText in the merge header takes a const QLocale& and passes it to automation::VariantToString. MergeRun keeps a QLocale read once per run, but the conversion probably recomputes the number and date/time notation from it on every call. The util layer is gaining a util::ValueNotation, a locale's notation compiled ahead of time, and the automation layer a VariantToString overload that takes it. So I switch CellValueToText to take const util::ValueNotation&. In the header I forward-declare it in namespace util instead of QLocale, and the source file includes util/ValueNotation.h. I could keep the QLocale signature and lean on the overload that recompiles only when the locale changes. Passing the compiled notation is more direct, though, and keeps Qt types out of this header.

MergeRun then holds notation_ built with ValueNotation::ForDefaultLocale(), and the benchmark uses the same. The one-argument overload still needs a look to confirm it matches the default-locale output. A test should check that text, numbers, integers and dates convert to identical strings under both paths, and that null and error values still throw.